The appointment import program (didedaz.exe, the local GDT import) is started only during main form loading, and the start-up code is the only place that knows how to find and launch it. When local GDT import is switched on or off later, nothing follows until the next restart. The program should start and stop when the setting changes, without a restart, while start-up behaviour stays exactly as it is.

Today `MainFormLoad::appointmentImport` does the whole job itself. It returns when `ImportLocalGDT` is not 1, or when a didedaz.exe process is already running. It then looks for gdt\didedaz.exe under the station root and logs a `kErrFileSystem` error naming the expected path when it is missing. Otherwise it starts the program detached, with its own folder as the working directory, stores the id in `station_.gdtProcessId`, and throws `Failure` when that id is 0. Because all of this is private to start-up, any other caller, such as the options form after a save, would have to copy it.

I will move the logic into a shared routine in a new AppointmentProgram unit that takes the station, a rule saying what is wanted, and the caller's location for logging. Start-up will call it with `AppointmentRule::StartWhenWanted` and `kWhere`, and the includes for ProcessTools and QFileInfo leave this file. A rule parameter suits an options caller that may need to stop the program as well as start it, better than a plain bool. The start-up path must stay identical: skip when disabled, never start a second instance, log when the program is missing, and throw when it cannot start. Whether a later caller should throw on failure or only log still needs a decision. Tests should pin down each of these four start-up cases.